The listing can only be written as the HTML page. The markup is spread across the run, the row writer and the analyzer, and the analyzer writes its own cells straight into the page. Nothing can swap in a different output, and a row's content cannot be tested apart from its markup. The listing's output should be pluggable, with the HTML page kept as the default and byte-for-byte unchanged.

Today MakeListing writes the document head, the heading and the table start itself, and WriteDocumentEnd writes the table end and the footer. WriteFileRow picks kFirstFileRowStart or a shaded or plain row start from RowShading. CMp3Analyzer::ListFile then writes the name and bitrate cells into the PageWriter. I want one place that owns the layout, an abstract ListingFormat. The HTML page's constants and its implementation move together into html_format.h. The row writer builds a plain description of each row: path, file name, a shade of First, Shaded or Plain, and, when ListFile says the file is an MP3, the analyzer and its bitrate. It hands that to the format. ListFile stops taking the page and returns whether it listed the file. ListingServices gets an optional format that falls back to HtmlFormat. WalkContext carries the format, so the look-ahead walk passes one too.

The shading edge case has to hold. The first row is unshaded whatever the file is, and the alternation still flips for non-MP3 rows, so that logic stays in WriteFileRow. This test file only has to pass an HtmlFormat to WriteFileRow and to WalkContext. The fuzzer's expected page now begins with the first-row start, because the format writes it. Tests should pin that the output stays byte-identical, the alternation order, and the error and failure counts after a failed walk.